Text sizes across the intimacy, honor and role-selection screens are hard-coded point values passed to the system font, scattered file by file. Text should follow a shared set of named sizes instead, so the type scale stays consistent and can be tuned in one place.

In IntimacyLevelView::setLevelNumber the title label's attributed text builds a single font with UIFont::systemFontOfSize(15) and uses it for both the lead and the threshold number ranges. Neighbouring views repeat the same literal sizes (13, 14, 15, 16, 17). Changing the scale means hunting down every call site, and nothing ties a 15 here to a 15 elsewhere. I replace the literal with the callout style from the shared text-size header. Other views use this style where they had 15, so it is the natural match. I include widgets/TextSizes.h alongside TextStyles.h.

I keep one font object for both ranges and only change where it comes from. The colours and ranges stay as they are. Whether callout is exactly 15 points, or scales with accessibility settings, still needs a check in TextSizes. A test should pin that both attributed ranges of the title use the callout font.